Statements run on the Qt driver's own connection handle through SQLite's and PostgreSQL's client libraries. If another component has loaded a second copy of either library, a handle made by one copy can reach another copy's functions. When the right library cannot be made sure, SQLite statements should still work with the same results and messages. PostgreSQL connections should be refused with a clear error.

Today the statement cache notices a new connection in `statement`. It forgets everything, records the driver, handle and dialect, and then always hands the raw handle to the client library functions it resolved. It never checks that those functions belong to the copy the driver's own calls bind to. The header comment in the client-library code, "reached through the very copy the driver loaded", assumes there is only one copy. With a second SQLite in the global scope, or a libpq other than the driver's, the handle could go to the wrong library's code.

I'll add a public `adopt(QSqlDatabase&)` that `statement` calls for a new connection. It binds through the driver plugin's file. For SQLite, if binding is not sure, it sets a `throughQt` flag on the cache, so statements go through Qt's query classes via `prepareThroughQt`. That path is slower but gives the same results and messages. PostgreSQL gets no such fallback, because failed-transaction and lost-session state and the waits for the server are libpq's own. There `adopt` throws a DbError naming what is missing. I'll also expose `throughClientLibrary` so tests can check which route is taken. Tests should pin down that the normal case uses the client library, with pipelines on PostgreSQL. They should also check that a second global SQLite routes through Qt, and that a driver on another libpq, or a libpq missing functions, is refused.